The CLI `table` command can't choose which colour channel of a colour-camera frame it measures. `info` already accepts `--color 1|2|3`. Users measuring red or blue photometry need `table` to take the same option, with green staying the default, so the ROI table reflects the channel they actually want.

Right now `tableCommand` parses `--roi`, `--size`, `--inner`, `--outer`, `--filter` and `--config`, then calls `session.openImage` with only the path. So the plane of a colour-camera frame is whatever the session defaults to, and the user has no say. I'll give `openImage` a colour argument defaulting to 2, which sets `series.RGBcolornumber` before `Load1Click`. The table command then only needs to accept `--color` in `parseArgs`, mention it in `kUsage`, and pass `colourOption(args, 2)`.

I'm putting the range check in a shared `colourOption` helper rather than checking inline, so that `measure` validates the same way and rejects anything outside 1..3 with a `UsageError`. A test should check four things: `--color 1` and `--color 3` change the measured values on a colour frame, omitting the option matches `--color 2`, `--color 0` or `--color 4` gives the usage error, and a mono image is unaffected. The top-level help text also needs the option.